Reading a token's integer value changes the token: the commas and periods are removed from its text for good, so "1,000" is stored afterwards as "1000". The token accessors on a line also return copies, which means callers cannot inspect tokens through a const reference. The fix should make reading a number side-effect free and let callers look at tokens without copying them.

Right now `CreatureToken::toInt()` is non-const and calls `text.remove(',').remove('.')` directly on the member, so after any numeric read the token's stored text has lost its separators. Anything that later prints or compares that text, such as `getWords`, sees the altered form. I'll make `toInt()` const and strip a local copy of the text instead. Die faces still go through `toDiceValue()` as before. The header comment changes from "dropped for good" to a description of how parsing works. A test should read the value of "1,000" as 1000 and then check that the token's text is still "1,000".

The `TokenLine` getters currently return `CreatureToken` by value. An out-of-range index builds a fresh NEWLINE token. To return `const CreatureToken&` instead, I need something that outlives the call for the outside case. A function-local static NEWLINE token covers that, and in-range indexes refer into `tokens`. The catch is that a reference now goes stale if the line is changed through `addToken` or `addTokenAt` while a caller is still holding it. Call sites that mutate the line need a look. The parser's `getCurrentLineToken` and `getFollowingLineToken` wrappers switch to references as well. Separately, `getWords` should call `toHtmlEscaped()` only when the text actually contains a character that needs escaping.